Crash and emergency rescues of unsaved text should land in the directory the document was actually loaded from or saved to. Today they go wherever the document's path leads at the moment of the rescue, so a renamed or replaced directory can send the user's text somewhere unexpected. When the rescue can no longer reach that directory, it should fall back to the home directory.

Two related problems should also be fixed:
- A save whose new text is already on disk should not be reported as a failure just because reading the file back afterwards failed.
- Creating a new file must never replace a file that appeared in the meantime, even on file systems that cannot guarantee this.

At present a Document carries its path, name, content and revision, its labels and the FileInfo of what was loaded, but nothing of its directory. Open resolves the path and reads the file by that path string. The rescue code works out "beside the document" by cutting the path at its last slash at the time of the rescue. Nothing pins the directory itself, so the place a rescue goes can drift away from where the document came from. Save is also all-or-nothing: it returns the document as reloaded after the write, so a failed re-read looks the same to the caller as a failed write.

My plan is to give Document a shared, const handle to a held-open directory, forward-declared in the header so the header stays light. Open splits the resolved path into its directory and name, opens the directory first, and opens the file relative to that directory. It attaches the handle to the loaded document, and also to a new document when the file does not exist yet. Untitled documents keep a null handle. I use shared_ptr so copies of the document, and the crash-rescue preparation, can share the handle without reopening the directory. Splitting a path needs care at the root: "/" as the directory, and a path that ends in a slash. For Save, I'm adding an optional out-parameter that defaults to null, so existing callers still compile. When the bytes are already in place but the reload fails, Save succeeds with a document of the bytes written and puts the read error there. The editor's saveTo then reports it alongside "Saved".

For creating new files, if the file system offers neither a no-replace rename nor hard links, I'm returning a fixed error, ErrNoSafeCreate, instead of risking a replace.

Tests should pin down four things:
- A rescue goes to the held directory after the original directory is renamed away.
- Rescues fall back to home for untitled documents.
- A read-back failure after a save gives success plus the out-error.
- A missing file still yields a new document with its directory held.